Programs started through the shell helpers are tied too closely to our process. A browser or launcher that `StartProgram` opens can end when our session ends, and it should outlive us. A helper run through `RunAndCapture` with a time-out may overrun it. When that happens, anything the helper has started keeps running after we give up on it. Started programs should run in a session of their own. A helper that overruns its time should be killed together with everything it started. Both behaviours need tests, because the current test depends on timing and leaves a sleeping process behind.

The current test for `StartProgram` writes a script that records its working folder and arguments, then sleeps for five seconds. The test checks that the start came back in under two seconds. That tells us the start did not wait, but only by timing. It also leaves a process sleeping after the test is over, and it says nothing about which session the program ends up in. There is no test at all for what `RunAndCapture` does when a helper overruns its time-out.

I think the cause is as follows. The started program probably inherits our session, so a hangup at the end of that session can take it down, along with whatever it launched. On the `RunAndCapture` side, the time-out probably signals only the direct child. A grandchild, such as a `sleep` the helper put in the background, would survive it and could keep the output pipe open. The fix is to have the started program call `setsid` before it runs. For the timed helper, it should be put in a group of its own, and the whole group signalled when time runs out.

I prefer this to ignoring SIGHUP or wrapping the program in `nohup`. Those approaches only cover one signal and leave the process in our session. A double fork through an intermediate shell is also worse for the test I want. The test expects the script's own pid, taken from `$$`, to be its session id, so the process that execs the script must itself be the session leader.

For the start test, I replace the sleep with a FIFO. The script reads one line from it and then exits, so the test decides when the program ends. The helper that releases it opens the FIFO with `O_WRONLY|O_NONBLOCK`. That open fails until a reader exists, so it retries every 10 ms, up to 500 times. A small guard object releases the FIFO on every way out of the test, including failed assertions, so nothing stays blocked. Before the test releases the program itself, it marks the guard as done. The script also writes its pid through a temporary file and a `mv`, so the test never reads a half-written file.

To read the session id, I take `/proc/<pid>/stat` and parse the fields after the last `)`. The command name can contain parentheses, so searching from the end is the reliable way to find where it stops. The test then checks that the session equals the pid and differs from our own session, from `getsid(0)`. I drop the two-second check. The fact that `out.txt` appears while the script is still blocked on its release already shows the start did not wait.

The new time-out test runs a script that records its pid, starts `sleep 1000` in the background, records that child's pid, and then waits. `RunAndCapture` is given 500 ms. The call must fail with an error containing "no answer in time". It sits under a 60-second watchdog, so a hang shows up as a failure instead of blocking the whole suite. Afterwards, neither pid may still be running, where a process in state `Z` counts as gone. The orphaned `sleep` may briefly be a zombie waiting for its new parent to reap it. Because of that, the test polls for the child for up to 500 rounds of 10 ms instead of checking once.